On Windows the agent needs to find the bundled Syncthing executable reliably. The executable may sit right next to the agent, or the agent may live inside a "deps" subfolder with Syncthing one level up. Resolution should apply Windows conventions (the ".exe" suffix, backslash paths) and be covered by a Windows-specific test.

This Windows test file currently covers file URLs and folder rules. I'm adding a check that the sidecar resolver, in syncthing/sidecar_path.hpp, finds syncthing.exe correctly. I'm relying on platform::current_executable, from platform/child_process.hpp, to get the real test binary path. That binary does not live in a deps folder, so the expected answer is simply its parent directory joined with "syncthing.exe". That pins down the suffix being appended under PathStyle::windows, and if the lookup fails, the resolver's error string is printed with the failure. I also want native_path_style() to report windows on this platform, so callers don't have to hardcode the style.

The second case is a synthetic path, "C:\Program Files\Zirora\deps\agent.exe". For it I expect "C:\Program Files\Zirora\syncthing.exe", which proves the deps folder is stepped over and that backslash separators and spaces come through intact. Comparing against a Result<std::string> probably needs Result to support equality. That, and the resolver implementation itself, still need a look in the other files.